The XBoard handshake still advertises a hard-coded "0.19 JA" as the engine name's version, so it drifts whenever the real version changes. The engine should report its actual version there. Separately, the "white" and "black" commands are handled by two near-duplicate bodies whose side checks are written differently. Both should behave identically and symmetrically: make the named side the one to move, and have the engine play the other colour.

The feature line printed in reply to protover formats myname with the literal "0.19 JA". I'd rather take the version from a single project-wide definition. The version macro probably lives in shell/basic_stuff.h, so this file needs that include; I still need to confirm the macro's name and that it expands to a string literal suitable for the %s. The rest of the feature string, including done=1 and the flushing order, stays as it is.

XB_white checks sideToMove() != WHITE, but XB_black checks sideToMove() == WHITE. That is only equivalent as long as sideToMove() can return nothing besides WHITE and BLACK. Each then assigns a hard-coded opposite colour to engineColour. I'll fold both into one helper in the anonymous namespace next to switchSide. It takes the owner, the requested side and the command text, calls switchSide only when the side to move differs, and returns early if switchSide fails. On success it sets engineColour through XSIDE(side), which I expect yields the opposite colour; I need to verify that before relying on it. Passing the command name keeps whatever switchSide does with it unchanged. A test should pin down four things. "white" with white to move sets the engine to black without switching. "black" with white to move switches and sets the engine to white. Both commands leave the position alone when the side already matches. The feature reply contains the configured version.